The Classic and Infinite menu entries hard-code their board sizes and starting levels, and the records code keeps its own table of the same four named boards, plus a separate board kind type and size limits. The app layer also has its own clamp for classic boards. If one copy changes and the others do not, a game started from the menu can be filed under the wrong records kind or clamped differently from what the records accept. I want one shared definition of the named boards, the infinite starting levels and the classic board limits, used by both the menu and the records. Menu behaviour should not change.

Today `handleMenu` calls `startClassicGame` with bare numbers: 9×9 with 10 mines, 16×16 with 40, 30×15 with 99, and a 12×12 wrap-around board with 20. It calls `startInfiniteGame` with levels 10 and 15. `startClassicGame` clamps through the app-level `limitClassicBoard`, which returns an app `ClassicBoard` whose `wrap` is an int32. Meanwhile the records code has an anonymous-namespace `namedBoards` array with the same four boards, keyed "beginner", "intermediate", "expert" and "wrap-around". It also has `BoardKind`, `smallestSide`/`largestSide` (5 and 200), `mostMines` and `validBoard`. Nothing connects the two copies.

I'll move the board kind definitions into their own board header that both sides include. That header will expose the named boards, the infinite starting levels and a game-level `limitClassicBoard` returning a `BoardKind`. I prefer this to making records call into the app, because the numbers belong with the game model and the app should only consume them. In the menu I'll add a small helper that takes a named board and forwards to `startClassicGame`. `startClassicGame` keeps its int32 wrap parameter, since the custom dialog and saved state probably still call it that way. While touching the records header, `dateText` becomes public so the records window can format dates the same way as the file.

The edge case is the wrap flag. `BoardKind::wrap` is a bool, while `state_.classicWrap` stays an int32 and `gameType` is computed as `modeClassic` plus it. So I'll convert explicitly to 0 or 1 and derive `gameType` from the stored state value. That way a nonzero wrap other than 1 can't produce an odd game type. The app's old `ClassicBoard` and its `limitClassicBoard` have to go. Any other caller of them needs a look, and so do any remaining records references to the old anonymous table.

Tests should check several things. Each menu board maps through `kindKey` to its expected key, for example that beginner yields "beginner". `game::limitClassicBoard` should clamp sides into 5–200 and mines to no more than `mostMines`. A wrap-around start should set `classicWrap` to 1 and the game type to `modeClassic + 1`. I should also confirm `dateText` still zero-pads the year to four digits.